Several table operations return a bool that carries no information. SetRowVisible, Relayout and HideTitleBar cannot fail in a way a caller could act on. Tests end up asserting results that mean nothing, and readers assume there is a failure path when there is none. These operations should report nothing.

In the table header, SetRowVisible attaches or detaches a row without laying the table out again. Relayout lays out every section until the row width settles and brings the offset back into range. HideTitleBar turns the title bar off. All three return bool, and the table test wraps SetRowVisible in ASSERT_TRUE as though it could fail. That signals a failure path that probably doesn't exist. I'm changing the three declarations to void. I'm keeping bool where false means something real: AddRow, SetTitle, and ScrollRowIntoView, which returns false when the row is not in the table.

This is part of a wider cleanup. The same change removes meaningless results from ClearFocus, EnterIdle, ReleaseShared, Init, LoadDefaultFont, display Open and font Acquire. Every caller that checks these results has to change. In the table visibility test, the two SetRowVisible calls drop their ASSERT_TRUE. The test still pins down the observable behaviour. A row added hidden takes no space and has no parent. After it is made visible and Relayout runs, it sits at y 50 and the content height is 150. After it is hidden again, the height goes back to 100. I still need to check any implementation bodies and other callers that use these results.